The session classes and the application state still use button-handler names such as Command20_Click, Command5_Click and Command2_Click. The run state is also held as a string and compared against constants. This makes the code hard to read. It also hides that one call does two jobs: the real-time call both starts and stops a continuous series. Those APIs are being given meaningful names, and the run state is becoming a typed value. The command-line runner must keep working against them with no visible change. Its "state:" output, its exit codes and its recording, measuring and download behaviour should stay as they are.

Right now the CLI runner works out the logger's run state by comparing `m_app.RunState` against `QString::fromUtf16(kRunRecording)`, `kRunReserved` and `kRunContinuous`. `stateName` follows the same pattern. Any string that matches none of them, the empty one included, counts as "idle". The runner also drives the sessions through handler-style entry points. `Connection::Command20_Click` connects when no port is given. `Download::Command5_Click` starts a download. `RealTimeMeasurement::Command1_Click` takes a single point. `Command2_Click(every, false)` starts a series, and `Command2_Click(0, false)` stops the running one.

The sessions and `AppState` are moving to clearer names and a `RunState` enum with `Idle`, `Recording`, `Reserved` and `Continuous`. Once that happens this file stops compiling, so the runner has to follow. The fix here is mostly mechanical. `connectOrDisconnect`, `start`, `measureOnce` and `setLoggerName` replace the old calls one for one. The real-time toggle is different because it has been split. `stopSeries` returns false when no series is running. `startSeries` now refuses to run if a series is already going, where the old call would have stopped it instead. In `startMeasure` the stop call already sits behind `m_measure->running()`, so calling `stopSeries` there behaves exactly like the old toggle did. The start call comes before any series exists, so the new refusal should not affect it.

I write `stateName` as a switch over `RunState` rather than a chain of comparisons. I leave out a `default` so the compiler can warn if a new enum value is ever added. `Idle` breaks out of the switch and falls to the final "idle" return. Any value the switch does not handle also lands there, which matches the old catch-all for unknown strings. The output words "recording", "reserved", "measuring" and "idle" stay exactly the same. Scripts that parse `state:` lines must not notice the change. The `stop` check and the `start` success test turn into plain enum comparisons against `Recording` and `Reserved`.

For the `stop` result I could compare `m_app.runState` with `RunState::Idle` directly. I keep the existing `stateName(...) == "idle"` test for now because it keeps the exit code tied to exactly what was printed. The result is the same whichever form is used.

Two other call sites need the new types. `DecideRecordingButton` now gets `m_app.runState` instead of the string, so its signature probably changes to take the enum, and that still needs a look. `printStatus` passes the enum through `stateName`. The GUI's main window and the fault-injection tests are switching to the same names, so the whole project moves in one step. After the change I will grep for any remaining `Command*_Click`, `setName(` or `RunState` string uses.

For tests, the fault suite already exercises `start`, `startSeries`/`stopSeries`, `setLoggerName`, and the recording state as `RunState::Recording`. On the CLI side, a test should check the `state:` line for each enum value, so that `Continuous` still prints "measuring" and `Idle` prints "idle". It should also check that `stop` on an idle logger still reports "the logger is not recording" with exit OK. A multi-point measure should stop once the requested count is reached and exit OK.